The printer's dialog has its own test hook: process-wide static answer and counter switches on the printer class, which tests must remember to clear. Every other dialog in the program is answered through the injected dialog facade. The print dialog should go through that same facade, so tests script it the same way, per instance, with no global state left behind.

Today QtPrinter::Begin first checks a static optional-of-optional test answer. If one is set, it counts the call and either cancels or points the printer at a PDF file. Otherwise it builds a QPrintDialog over parent_, turns off the page-range, current-page and selection options, and returns nullptr unless the dialog is accepted. Tests call SetTestAnswer, read TestDialogCount and must call ClearTestAnswer afterwards, or the answer leaks into later tests. The dialog facade already scripts save, open and input answers from per-test queues, so printing is the odd one out. I'll give QtPrinter a Dialogs& at construction and have Begin ask dialogs_.ChoosePrinter(*printer_, parent_). Cancelling still returns nullptr. The real facade now has to own the QPrintDialog setup, including the disabled range options, and that still needs a look. The static test API and the <optional> include go away. ScriptedDialogs gets a printFiles queue and a printCalls counter; an empty queue answers as a cancelled dialog.

Every constructor caller has to change as well. MainWindowPrinter needs the dialogs passed in, and the massout paper test must pass its dialogs too. The tests should pin down that an accepted answer writes the chosen PDF and counts one call. They should also check that two cancelled Begin calls return nullptr twice, count two calls and leave the directory empty.